The Window Key Analysis tool cannot be used from the main frame today. Its menu item and toolbar button are both disabled, because no tool is hooked up to them. The analysis window already exists, so users should be able to open it from either entry point. Opening it should analyse whatever window structure is on the clipboard right away, with no extra step, and should title the window after what it found. The extra Read and Debug tabs should appear only for people who test the analysis, and not for everyone else.

At the moment the main window registers loaders and a few tools, such as Tip of the Day, but nothing for AltKeyAnalysis. The frame test states this outright: no tool is registered, so every tool item and button is disabled. As a result tool_AltKeyAnalysis and button_AltKeyAnalysis are greyed out, even though the key analysis window is already written.

I'll register AltKeyAnalysis in the MainWindow constructor with a factory, the same way Tip of the Day is registered, instead of special-casing the action. The factory builds the window from the session's dialogs, system clipboard, tools and positions, plus a FrameStore in the data directory. It then calls readClipboard once, so the analysis runs as the window opens. I'll decide the debug tabs with an ini lookup: open ktxtest.ini through resolveWinPath and check whether section "test", key "test1" equals "1". When that file is absent, the debug tabs stay hidden, and that is the ordinary case. I need to add includes for the window header and WinPath. The disabled-state test then has to change so it expects both AltKeyAnalysis actions to be enabled, while the other tools, such as MakeInput and dictionaryOpen, remain disabled.

The new test loads the OrderBrowse.clw sample from the source tree into a MemoryClipboard and builds the frame. It triggers the button and checks the following. Exactly one MDI subwindow opens. Its title is "Window Key Analysis (Browse Orders)". The tab widget has 4 tabs, because ktxtest.ini is absent. Tab 1 reads "&Hot Keys  (1 Conflicts)", which is the CtrlC clash with Copy. No dialog is shown. That last check matters, because an empty or unreadable clipboard might probably raise a message, and this run should stay silent. It needs a look whether the test's TempDir actually keeps a stray ktxtest.ini out of the path that resolveWinPath resolves; if one were found, the tab count would change.